The fuzz target exercises record decoding and round trips, but not the newly supported decoding of a reply that is one bare JSON string. It also never checks that the records' decoder and the document parser agree on what counts as a list. Both are wanted, because the configuration lookups now depend on that strict string reading.

The fuzzer entry point runs `decodeAndRoundTrip` over every record type, the list forms, and an optional firmware record, then the handlers. The configuration-value paths now read their body through the coding layer as a `QString` instead of a hand-wrapped `QJsonDocument` or raw UTF-8 text. Those paths turn error pages into refused values, so the string decoding should face the same arbitrary bodies and round trip. I add `decodeAndRoundTrip<QString>` next to the others.

The comments also claim that `parseDocument` uses the same strict grammar as the records. I check that claim directly. I decode the body as `QList<JSONNull>`. The records take the body as a list if decoding succeeds, or if it fails with a non-empty coding path, meaning the failure came at an element of the wrong type and not at the top. That answer must match `parseDocument(body).isArray()`, and `broken` fires otherwise. Cases worth covering are whitespace and trailing junk after the list, and numbers too large for a 64-bit integer or a double, which the header says the document accepts just as the records do.